Two of the mail command handlers keep their own private copies of the same logic for reading the domain name and mail name from the parsed options, normalising the domain to ASCII, and checking the mail name. One copy also runs the option parse itself, and the other does not. This duplication lets the two drift apart, and any change to the validation has to be made twice. The aim is one shared way for all mail commands to get a validated account from their options. The commands' behaviour and error reporting should stay exactly as they are today.

Right now this file defines an Account struct with domain, mailname and an address() helper. It also has a parseAccount(helper, argc, argv) function that calls standardOptionsParse, reads "domain-name" through asciiDomainName, reads "mailname", runs checkMailName on the mail name and returns the result. The alias and redirect handlers (addAlias, removeAlias, addRedirect, removeRedirect) all go through parseAccount. The mailbox-side source has an almost identical Account struct and an account(helper) function. The only difference is that account(helper) does not parse: its callers run standardOptionsParse first. So there are two copies of the domain and mailname validation, with slightly different shapes.

I'm moving this into a shared header, cli/mail_account.h, which provides a MailAccount type and a mailAccount(helper) function, and both sources include it. The main decision is which shape to keep. I'm choosing the mailbox-side form, where the function only reads an already parsed helper. Parsing has to happen after a handler registers its own extra options (alias, redirect-email, in-blocks, disk-quota and so on). Keeping parsing outside the function keeps it a small, pure extractor and does not hide the parse inside something named for an account. Putting argc and argv into the shared helper would force every mailbox caller to change shape for no gain. So in this file each handler gets an explicit standardOptionsParse(helper, argc, argv) call followed by mailAccount(helper), and the local struct and parseAccount go away.

Order matters here. Before, the parse happened first, then the domain conversion, then checkMailName on the mail name. That sequence stays the same, so any errors for a bad domain or mail name should come out in the same order and at the same point as before. The alias handlers then still run checkMailName(alias, "alias") and build aliasAddress from a.domain, so they depend on the domain field being the converted ASCII form. The shared function should do that conversion just as parseAccount did, which is worth confirming when I write it. In the mailbox file, removeMailname's local copy of the domain can become a const reference to a.domain, since a outlives it.

Beyond the two sources, the new header and its implementation need adding to the build. Whether address() is still used anywhere needs a look; if it is, MailAccount has to keep it. The include for common options stays, because standardOptionsParse is still called directly.

Tests should pin down that each of the four alias and redirect commands still rejects an invalid mail name and an invalid domain the same way as before. They should also check that an internationalised domain is stored in ASCII form in forwards and aliases. The mailbox commands need the same checks, since they now share the same code.